The codec offers two ways to get each whole-text result: one returns a string, the other writes into a buffer the caller hands over through a callback. The buffer form exists so the window can skip a copy on large texts, but it doubles the API, forces LineCodec to expose raw pointer writers, and needs its own randomised guard-byte test just to show it never writes past its room. I want a single way for encryption and decryption to return their results. Peak memory on large texts must stay low, and behaviour for matching and mismatched passwords must not change.

Today EncryptText and DecryptText each have an overload that takes a ResultBuffer, a std::function that gets a size and returns a char16_t pointer. The window's bufferIn resizes a QString and hands out its data. Encryption asks for exactly the result's length. Decryption asks only when the password matches, asks for somewhat more than the result, and the caller truncates to the returned length. Under that, LineCodec has encode and decode methods that write at a raw pointer, and appendEncoded and appendDecoded are built on them. The whole arrangement exists to save one copy, and it costs a second code path, an out-of-bounds risk that has to be tested, and a test, writesOnlyIntoTheRoomItAsksFor, that runs 500 random rounds of short lines and breaks with guard bytes.

I'd rather keep only the returning forms. In the window, encrypt takes the std::u16string from EncryptText, clears plainText as it already does, and converts to QString through a helper that moves the string into a local. That way the codec's copy is freed as soon as the QString exists and does not live on beside it. decrypt checks passwordMatches, returns {{}, false, {}} on a mismatch as now, and otherwise converts the text the same way. The two strings do overlap briefly during the conversion, which is the trade I accept for a simpler API. LineCodec's append methods can call encodeInto and decodeInto directly. The decode path must still reserve decodedLengthBound plus KernelMargin and then resize to start plus what was written.

The header then no longer needs functional, and the window swaps optional for utility. In this test file the buffer test goes, along with the includes that only it used: LineCodec.h, QRandomGenerator, algorithm and vector. The remaining tests, which compare DecryptText's passwordMatches and text against expected values, should still pin the behaviour of the returning forms.